With --trace on, the scan writes each trace line to the sink as soon as it is made. A slow terminal or a full pipe can then delay the next probe, so the requests on the line differ from a run without tracing. Tracing should never change probe timing. The trace output should keep the same lines, in the same order, with the times they were made at.

Today FrameTrace::Write stamps the line with Time(at) and calls sink right away. Inside LineSweep::Run and Ask, the probes go out back to back, so every sink call that blocks pushes the next request later. Stamping stays cheap, so the time is fine. What stalls is the output. I want the trace header to gain Hold and Release plus a held vector of strings. Write builds the string as it does now, and while holding it appends the string to held instead of writing it. Release clears the flag, sends held to sink in order, and empties it. Because each line is stamped when it is made, the recorded times stay true. Finish has to call Release before it writes the summary, because otherwise the summary would come out ahead of lines still held, or would itself be held.

On the scan side, an RAII guard that holds in its constructor and releases in its destructor covers every early return in Run and Ask, including the one taken when !lineTaken. The guard must accept a null trace. A test should pin down several things. Nothing reaches the sink while held. Released lines keep their original timestamps and order. A Note made after Release goes straight out. Finish flushes held lines before the summary.